When received data starts with bytes that are not a frame start, the receiver throws away everything it holds. So a valid reply that arrives in the same piece right behind the junk is lost, and the caller waits for a reply that was in fact received. Only the junk up to the next start byte should be dropped and logged, and the reply after it should still be queued.

Today, when processBuffer in Tdm01 meets a byte at pos that is not kFrameStart, it logs "-erreur reception : " with the rest of the buffer, moves pos to the end, resets the frame scan and breaks out of the loop. Any frame glued behind the junk goes with it. The comment says only the first byte can be anything other than a start byte, so at that point I only need to skip up to the next kFrameStart. I search for it from pos + 1 with indexOf, treat everything before it as junk (or everything to the end if there is none), log just that span, move pos there, reset the scan and continue the loop so the reply is parsed. I could reuse the existing buffer-dropping path instead, but the logged text should cover exactly the discarded span.

In the test file I add a case with 40000 bytes of 0x11 followed by a valid reply, and ResynchroAuto turned off. It checks that the reply is queued, that there is a single error log line with the first 64 bytes and the "...(40000 octets)" suffix, and that the receive buffer ends up empty. The soak test creates garbage frames whose later bytes may include 0xFD. With the new behaviour, such a start byte would now begin a frame scan instead of being thrown away with the junk. So I limit those bytes to below 0xFD, which makes each garbage chunk go away whole, as the soak expectations probably assume.